The test fixture that runs the program starts it with the library folder as its working directory. Because of this, tests cannot tell whether the program really finds its library through the configured root or only through the folder it was started in. Tests should start the program in a separate, unrelated folder.

ProgramFixture holds two temporary directories, m_home and m_root. root() is used as the library location, and the run helper also passes m_root to setWorkingDirectory. Any lookup that quietly falls back to the current directory therefore lands on the library, and the tests cannot catch it. The fix is a third QTemporaryDir, m_work, used as the working directory, with a work() accessor so tests can place files there or check that nothing is written there. I extend the constructor's Q_ASSERT to cover it as well. I also comment that root() means the library folder, VELLORA_ROOT, so the two are not mixed up.

I keep a separate directory rather than reusing m_home. Home is probably meaningful to the program too, and sharing it would hide the same kind of fallback. Existing tests that assume relative paths resolve under root() will need a look. A test should check that a run started in work() still finds the library through the configured root, and that it does not create files in work().